The struct a window is built from is called `WindowSpec`, and every variable that holds one is named `spec`: in the window-opening code, in the GTK shell's build routine, in the fake platform the tests use, and in the tests that check what a window was built with. "Spec" is not a good name for it. The struct is the set of options a window is opened with: URL, title, sizes, data folder, callbacks. It should be named and referred to as window options everywhere, so that code and tests read the same way. No behaviour should change.

Today the tutorial and chat openers fill a `WindowSpec` field by field: label, url, title, min sizes, features, and for chats `app_page = false` and `on_title`. They hand it to `build_window`. `GtkShell::Impl::build` takes it by value and reads everything from `spec`: the label for the duplicate check, the callbacks it moves into the window record, the opener from `features`, `data_dir` for the web context, the sizes, `centered`, and finally `app_page` and `url` for the load. The test platform stores what it received under a `spec` member, so tests read `windows.at("tuto").spec`. One test also writes `main.spec.min_width` directly.

I'm renaming the type to `WindowOptions` and the member and the locals to `options`. I considered a smaller step that only adds an alias and keeps `spec` as the member name. That would leave two names for one thing, which is exactly the confusion I want to remove, so I'm doing the full rename. It has to happen everywhere at once: the struct declaration and `build_window`'s signature, probably in a shared platform header, the fake platform's window record and its `on_build` callback type, the GTK build routine, the openers, and every test. Any missed `spec` or `WindowSpec` will fail to compile, which is a useful check. I still need to search for comments or docs that say "spec".

No logic moves. The chat-window failure message, the duplicate-label error text, and the `app_page` URL choice stay exactly as they are. In the GTK code I need to watch the line wrapping around the `opener` cast and the `load_uri` call. The longer name may push those lines past the formatter's width.

For tests, I'm keeping the existing assertions and only renaming them. In this file they pin the tutorial's options: url `tuto.html`, app page, title, 420×360 minimum, the opener passed through, and no title hook. They pin chat-9's options too: `about:blank`, not an app page, 360×320 minimum, and an `on_title` that updates an existing window and ignores an unknown label. The same values must still pass after the rename, which confirms the change is purely a rename.